Several C++ sources and tests do not match the project's formatter style. Some lines are wrapped by hand where the formatter would join them. Some are longer than the formatter allows. There is a stray double blank line, short bodies are spread over several lines, and switch cases are split where the style keeps them on one line. Each later edit to these files therefore pulls in unrelated whitespace noise. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour and no change to any expected test string, so that a format check comes back clean.

Right now the documents test file is a mix of hand wrapping and formatter-like wrapping. A double blank line follows the `kFixtures` constant. The `Documents` fixture's `SetUp` spans three lines even though its single `fs::copy` call fits on one. Several assertions are broken up in ways the formatter would not choose. The marshalled-YAML `EXPECT_EQ` opens a parenthesis and breaks at once. The `CyclesEnd` comparison is split across two lines. The `seen.push_back` concatenation breaks at odd points. The `FatalDocument` assertion is indented as if the column budget were narrower than it is. The other sources show the same drift: switch cases put their `return` on a separate line, and one include block has a blank line inside the standard headers.

The cause is simple. These files do not match what the formatter produces under the current configuration. The fix is to run the formatter over them, not to tune lines by hand. Hand-fixing would only bring the drift back, and a tool-run result is what a format check compares against. So I accept whatever layout the formatter chooses, even where it looks slightly odd. One example is the `home_.Write(...).string()` chain in the `ForEach` fixture. It now breaks before `.Write` and puts the config text on its own indented lines. Reshaping that by hand would just be undone on the next run.

The risk to watch is meaning, not layout. Every expected string must stay byte-for-byte the same. I am relying on the formatter only re-indenting around string literals, which here hold the marshalled YAML, the unmarshal error lines, and the apply output. I will still check that no adjacent literals have been merged or reordered. Where literals sit next to `+` concatenation, such as with `Url()` or `Highlight(...)` in the other tests, the operands must stay in the same order.

I also need to confirm that trailing `<<` messages stay attached to their assertions. Examples are the note about the first spec entry's imports and `<< path`. The lambda passed to `testkit::FatalThrown` must still be the second argument to `EXPECT_EQ`.

Dropping the blank line between `<algorithm>` and `<atomic>` merges two include groups into one. Both are standard headers, so this should only matter if include sorting then reorders something. I'll probably check that the merged block still compiles with no change in meaning.

In the `Value` equality and hash switches, putting each case on one line must not drop any label. The `CustomTag` hash expression is long enough that it still wraps, so that case stays multi-line. The switch logic and the trailing `return false` and `return k` stay as they are.

The same formatting pass covers the other test files and the YAML value source, and possibly more files not listed here. I will run it across the tree so that nothing is left half-formatted. No new test is needed, because nothing observable changes. The existing tests, unchanged in content, must keep passing: the import-order test, the cycle test, `StepsEveryDocumentWithAContextPerFile`, the run-together fatal-document test, and the apply command tests. That is the proof that no literal changed. On top of that, a dry run of the formatter over these files should report no differences. That check is what stops the drift from coming back.